The test live-update client's join sends the "/sync" connect and the "join_business" event, then returns at once, with no sign that the service has put the socket into the hall's room. A test can then trigger a push before the join has landed and miss it, so those tests are racy. Joining should wait until the service confirms the socket is in the room, and it should report a failure when no confirmation arrives within a bounded time.

Right now `LiveClient::join` writes two frames: the namespace connect for "/sync" and the "join_business" event carrying the token. It returns void straight after the write. Nothing tells the caller when the server has processed the join. A push sent right after can reach the server before the socket is in the room, and then it is never heard. The fix is to ask for a Socket.IO acknowledgement. I set an ackId on the join_business packet and read frames through `next` until a Message whose socket packet is an Ack with that id arrives. I chose this over a fixed sleep or waiting for the connect reply, because only the ack proves the handler finished.

Until the socket is in the room, the only frame that can come before the ack is the namespace's connect answer, so I can skip any non-Message or non-matching frame without losing a push. I keep one overall deadline and pass the time still left into each `next` call. If that reaches zero, or `next` returns nullopt because of the deadline or a closed connection, join returns false. The default timeout is 10 seconds. The header comment needs updating. The cloud tests that call join should wrap it in ASSERT_TRUE so a join that never lands fails loudly instead of showing up later as a missed push.